The web view tests reset the global settings to a value-initialized object. That no longer matches the settings the tweak actually starts with. The tests should reset to the real defaults, so each case runs against production-like configuration and does not pass or fail because of zeroed fields.

The WebViewRules fixture resets the global settings with `Settings{}` in TearDown. The creation test does the same mid-test, before setting `enabled` to 0 and creating against the untouched configuration. Value-initialization zeroes every field that has no default member initializer. If other fields now carry meaningful non-zero defaults, probably set up elsewhere, the tests exercise a state the tweak never reaches. The second call in the creation test then checks the wrong thing: it should show that disabling alone stops the user script, but with everything else zeroed the assertion could pass for some other reason.

I'll swap both resets for `default_settings()`. It probably exists, or comes alongside this, as the single source of the startup values. That is better than spelling out fields in the test, which would drift. I still need to check that `default_settings()` is reachable from this test and returns a `Settings` by value. The test should pin down that zero user scripts results from `enabled = 0` alone.